If a timeline update arrives while a trainer plan is running, the timeline should take over: the plan stops and later beats follow the timeline's tempo and position. This matters because a plan that keeps driving the tempo would fight an external timeline the user wants to follow.

The timeline-following test drives the mixer with scripted events and checks beat frames, tempos and accents, but no row starts a plan. So nothing pins down what happens when a timeline event lands during a trainer. I suspect the plan currently keeps control, or the two interact unclearly. The wanted rule is simple: a timeline ends the plan, and it needs a test. I'll add a row that starts a trainer from 100 to 120 at frame 0 and sends a timeline event at 30000. The row expects two beats at 100 bpm (26460 frames apart), then beats at 120 bpm from 46538, spaced 22050 apart, with the bar count and accent taken from the timeline.

The plan must be set in followsATimeline, so I'll assign g_plan there with trainer(100, 120, 5, 2, "4:-") for every row. Rows without a "0 plan" event probably never start it, but I still need to confirm their expectations are unchanged. If the mixer does not already drop the plan on a timeline event, the mixer code needs that change as well.